The prefs code and the window-adjustment code each carry their own private copy of the same saturating double-to-int64 truncation. The copies can drift apart, and any fix would have to be made twice. Conversion should live in one shared platform place so that both callers behave identically, including for NaN and out-of-range values.

Today this file defines a local Truncate that rounds toward zero. It returns 0 for NaN and saturates at the int64 limits once the magnitude reaches the double nearest 2^63. GetArrayInteger uses it on LeadingNumber's result, which can be an infinity on overflow, so the saturation matters here. The window-adjustment code has a second, word-for-word identical copy, differing only in its comment. I mean to move this into a shared function, platform::TruncateToInt64, declared in platform/Numbers.h. Both callers then include that header and drop their copies along with the cmath and limits includes they only needed for it. I prefer this to leaving the copies and syncing the comments, because a later change to the edge-case rules would otherwise silently fork behaviour.

The shared version has to keep the exact semantics. That means NaN gives 0, values at or above the kMax constant give the int64 maximum, values at or below its negative give the minimum, and everything else uses a plain static_cast. A test should pin each of these down: NaN, both infinities, a value just past 2^63, negative fractions truncating toward zero, and a prefs array holding an overflowing number reading as the maximum.